The Linux run-loop adapter is tied to the concrete plug-in class. It takes and stores pointers to the whole plug-in instance only to register and unregister timers and descriptors on that instance's host. Because of this, the adapter cannot be built or tested without the full plug-in, the effect engine and the CLAP helper base. The hosts' timer and descriptor callbacks also sit inside the plug-in.

The adapter should depend only on the few host operations it actually uses. Its behaviour should not change: the same primary hand-off, the same registrations, and the same protection against exceptions in the callbacks.

Today ClapRunLoop and the addLinuxVSTGUIPlugin and removeLinuxVSTGUIPlugin entry points take Scorchwire*. They keep a set of them plus a primary pointer. The header forward-declares Scorchwire, and the source includes scorchwire.h, so the adapter is compiled against everything the plug-in drags in. The adapter actually uses a small set of calls on the instance: register and unregister a posix fd, and register and unregister a timer. The plug-in's onTimer and onPosixFd wrap sharedClapRunLoop() in try/catch. That is run-loop logic living in the plug-in.

I will introduce a small abstract registrar interface in its own header, scorchwire-runloop.h, and make Scorchwire derive from it alongside the plugin base and InstanceInterface. The adapter header includes the new header instead of forward-declaring the plug-in. Every Scorchwire* in the class, the free functions and the members becomes a registrar pointer. The source stops including scorchwire.h. I also move the two noexcept try/catch bodies into free functions, runLoopOnTimer and runLoopOnPosixFd, declared with the interface, so the plug-in's callbacks just forward to them. A template over the instance type would also cut the coupling, but it would push the implementation into the header and still not isolate the adapter for testing. A plain virtual interface is simpler.

While touching the names, I rename unregisterPosixFD to unregisterPosixFd so it matches registerPosixFd. That affects the calls in removePlugin and unregisterEventHandler, and the override in the plug-in. Any other caller of the old name still needs a check. The registrar's methods need to be virtual with the same noexcept signatures the plug-in already has. Identity in the unordered_set stays pointer-based. Because Scorchwire now has several bases, the registrar subobject pointer may differ from the Scorchwire pointer. Every call site must therefore convert consistently; implicit conversion at addLinuxVSTGUIPlugin and removeLinuxVSTGUIPlugin does that.

A test can now use a fake registrar, with no plug-in involved. It should check that the first added instance becomes primary and receives every descriptor and timer. Removing a non-primary instance should change nothing. Removing the primary should unregister everything on it and re-register it on the next instance. unregisterEventHandler with no primary should return true. The callback wrappers should do nothing when there is no shared run loop.